The scan behind a WHERE fetch in the SQL row set carries its own helper for loading rows ahead into the cache, with its own staging distances. It duplicates the shared routine that row passes already use to prefetch rows ahead. The shared routine always loads every field of a row, while the scan wants only the fields its condition reads. The goal is a single prefetch routine serving both cases: it loads only the named columns when the caller gives them, and all fields otherwise. Fetch results must not change.

Today `clsSqlRowSet::Fetch` builds a `clsRowPrefetch` from the tested row set and the compiled condition. It collects the distinct non-negative operands as columns. On each step `k` it prefetches the row pointer 12 ahead, the field list of the data row 6 ahead, and the condition's fields 3 ahead. Separately, `PrefetchRowsAhead` stages in multiples of `kStep` = 4: the row at 16 ahead, the data row at 12, the field list at 8, and every field at 4, the last two through `clsRowData::PrefetchFieldList` and `PrefetchFields`. So there are two prefetchers with different distances and different stages, one of which skips prefetching the data row itself. The shared one cannot be told to limit itself to certain columns.

My plan is to give `PrefetchRowsAhead` an optional pointer to a column list, defaulting to null so existing callers keep loading all fields. Fetch keeps only the column gathering, as a small free function, and calls the shared routine. Passing a pointer rather than an empty vector as "all" matters. A condition with no column operands yields an empty list, and that must mean no field prefetch, not every field. Inside the routine I bound each column by `c >= 0 && c < fields.count`, even though the gathering already drops negative operands. The fields can be fewer than a column index, and the routine should not rely on one caller's filtering. With the two member prefetch helpers inlined into the routine, I drop them from `clsRowData`, after checking that nothing else calls them. The header needs `<vector>` for the new parameter.

The scan's distances change from 12/6/3 to the shared 16/12/8/4, and it gains the data-row stage. That is a tuning change, not a semantic one. Fetch's loop still checks `k < tested->rows.count` because rows can be removed during the pass, and the routine bounds every index against `rows.count` and skips null entries. A test should check that Fetch results are unchanged for conditions with zero, one and repeated columns, and for a column index past a row's field count. It should also check that a pass which deletes rows mid-scan neither reads past the list nor misses rows.